Files that mix encodings come out wrong when read into code-page text. If a single line is in Windows-1252 while the rest is UTF-8, every UTF-8 line turns into mojibake. If a file starts with a UTF-8 byte-order mark but its text is really Windows-1252, letters like ñ get lost. One stray line should damage only itself, and no letters should ever be lost.

Right now LooksLikeUtf8 makes one decision for the whole buffer. It answers true on a leading byte-order mark. Otherwise the entire buffer has to decode as UTF-8 and hold at least one multi-byte sequence. FileBytesToCodePage follows that single answer. When it is false, a single invalid byte keeps every line raw, including the valid UTF-8 ones. When it is true, the mark alone sends Windows-1252 bytes through Utf8ToCodePage, and that probably does not keep them as they are. I want the decision made per line instead, with lines ending at CR or LF. A line that is valid UTF-8 with a multi-byte sequence gets converted. Any other line, including one that mixes UTF-8 with a stray byte, is copied unchanged.

Each line-end character goes back out exactly as it was read. With CRLF, the empty piece between the CR and the LF is plain ASCII, so it passes through untouched. A leading mark is still dropped. LooksLikeUtf8 has to agree with the converter, so it should answer true when the mark is there or when any line would be converted. The tests should cover mixed lines with LF, CRLF and a bare CR, a mark followed by 1252 text, a line that mixes UTF-8 and a stray byte, and blank lines. They should also confirm that a file made only of 1252 lines still answers false.